The running instance answers a second process with a bare "ok" or "refused" line, with no reason attached. A client that is refused cannot tell whether its message was too long, was not JSON, or was something this instance does not take. More commands are coming to the door, such as preview, printing and importing contacts, and some of them run for a while and can fail. The answer should become a structured JSON line: a status, plus a human-readable message whenever the request is refused or fails. The tests should expect that form.

Today CAInstanceServer::readFrom writes the literal "refused\n" in two cases: when more than kMessageLimit bytes arrive without a newline, and when the line is not JSON or has no "arguments" array. Otherwise it writes "ok\n" and emits requestReceived. The test RefusesWhatIsNoRequestAndBatchJobs compares the trimmed line against "refused". Once the server answers with a compact JSON object carrying "status" and "message", that byte comparison fails. The test has to parse the line with QJsonDocument, then check that status is "refused" and that message is non-empty. I don't want to pin the exact wording of the message, because it may change. The received count must still be zero.

The server side also gains a handler path. Scripted commands can answer later through a reply callback, and that callback has to cope with the socket being gone by then. Those commands include opening a preview, printing with a dialog, printing multiple copies from contacts, and importing contacts. That is why the reply goes through a QPointer and a shared "answered" flag, so that a second answer is dropped. These are server concerns, though. In this test file the visible knock-on effect is the commands table: CAInstanceCommands probably now takes a third callback in the struct it is built from. Every brace initialisation here needs a third nullptr, both in the two hand-off tests and in the refusal test, or they stop compiling or bind the wrong member.

To build the JSON keys I include QJsonDocument and QJsonObject and use Qt::StringLiterals for u""_s, which matches the new command-line tests. The refusal test keeps its loop of processEvents and waitForReadyRead before reading a line, since the answer is still one newline-terminated line. Batch jobs such as --export must still be refused by commands.perform with an error. The happy-path tests only check that the file opens, so they need no change to how they read the answer.